When binding a handset key to send a key chord, the chord has to be typed by hand into the argument box in the file's own spelling, such as "ctrl+shift+Page_Down". That is easy to get wrong. Users want to press the chord on the keyboard and have it filled in exactly as the file writes it.

Today the editor row in KeysPage::makeEditor has the actions combo, with argument_ spanning two columns after it. For the "key" action the user types the chord into argument_ from memory. I'll narrow argument_ to one column and put a checkable record button in the last column. It is a small KeyRecorder widget, because a plain button can't capture key presses. When a chord is recorded, it writes the chord into argument_'s edit text and gives argument_ the focus. In showArgumentChoices it is enabled only when readable_ holds and the chosen action word is "key". I'm not binding it to argument_'s hint, since other actions take arguments too.

The test should select "key" and click record. Pressing Control alone must not end the recording, because a bare modifier is not a chord. Then ctrl+shift+PageDown must appear as "ctrl+shift+Page_Down", and the button must come back unchecked. Separately, showBindings needs to show the built-in press row whenever a key has no Press-gesture binding, not only when it has no binding at all.